Filling an array with split() is slower than it needs to be. Every piece is inserted through the general add path, which hashes the key "1", "2", … again and probes the table for it, even though the array has just been emptied and the key cannot already be there. Later reads such as w[i] on the split array also format and hash the integer subscript each time. Split-heavy scripts pay for this on every record, so split should fill its array without that repeated work, and integer lookups into split arrays should get cheaper. Results must not change.

Today the Splitter keeps a file-local table of shared keys. indexKey hands out a new reference to "1" .. "4095", building each one the first time it is needed, and add() puts every piece bound for the array in through awk_stadd. That path hashes the key and probes the table for it every time. For split this work is wasted, because the target array starts empty, so key count+1 is always new. The sharing also stays private to this file, so a later int subscript can neither reuse the object nor its hash.

I plan to move the shared keys into the table module, stored as st_sharedkey together with a cached st_sharedhash, and to expose awk_indexkey, which returns a key with a new reference plus its hash. Then awk_stnewkey can insert with that hash and skip the probe. I could have split always call awk_stnewkey, but that is only correct when the target really is empty. So I record a fresh flag from awk_tablength(target) == 0 and keep the awk_stadd path for any other case.

The cell-level key code can then look up an int n in 1..4095 through the shared object and its stored hash, and a new element can dup that object instead of formatting the number. Keys at or above kSharedKeys are still built fresh and hashed each time.

Tests should cover:
- split results and their ordering, including an empty piece;
- arrays with more than 4096 pieces;
- re-splitting into the same array;
- w[i] reads and writes after a split, including creating an element whose key is a shared int.